The shadow lookup test for both methods, depth comparison and variance, only samples 3 × 3 maps. On a map that small, a lookup that is off by a fraction of a texel still lands in the same texel, so a half-texel bias or a wrong centre convention in the shadow map coordinates would pass unnoticed. Real lights use much larger maps, where such an error moves the lookup onto a neighbouring texel and shows up as shifted or jagged shadows. I want the test to show that both methods read exactly the texel they aim at, to within a quarter texel, on a map of a light's usual size.

Right now `ShadowLookupsOfBothMethods` runs each case through `RunHarness` with three fragments. It sets `ShadowMapMatrix[0]` from the case and binds either the small `depth` texture or the small `moments` texture to unit 1, depending on which program the case uses. Every case uses these tiny centre-sampled maps. That works for asking whether a point is in front of or behind the stored value, or outside the map. It cannot tell a lookup at a texel's centre from one shifted by a third of a texel.

I need one map large enough that a sub-texel error matters, and a matrix that puts the three fragments at chosen fractions of a texel. I'll use 2048 × 2048 with a single near texel at (1024, 1024) and far values everywhere else. For depth, the near value is `n` in a far field of `f`, in `GL_R32F`. For variance, it is `{nm, nv}` among `{fm, fv}`, in `GL_RG32F`. The matrix drops y entirely (`m22 = 0`). It maps x to both u and v with a slope of `0.375 / Large` and offsets both to the middle texel's centre, `(Middle + 0.5) / Large`. The fragments sit at clip x −2/3, 0 and 2/3, so they read a quarter texel inside the lower-left corner, the exact centre, and a quarter texel inside the upper-right corner. Any shift beyond a quarter texel on either axis, in either direction, puts one of them on a far texel, and that fragment's result changes. All three should give 0.5.

I could instead build a separate test with its own programs, but the existing loop already does the binding, matrix setup and comparison for both methods. So I'll add an optional texture to `TCase`, defaulted to null so the existing brace initialisers stay valid. When it is set the loop binds it, and otherwise the loop keeps choosing the 3 × 3 map by program as it does now. The two new cases reuse `BiasMatrix(0.6f)` as the base, so the depth range and z handling match the existing "between the two" cases, and only the x/y mapping is overridden.

Filling four million texels one at a time costs seconds in this build, so the helper builds one row of far texels and copies it `Large` times. It then writes the near texel's components at `(Middle * Large + Middle) * components`. The component count comes from the near initializer list, so the same lambda serves both one-channel and two-channel formats. Offsets into the vector go through `ptrdiff_t` or `size_t` explicitly to avoid sign-conversion warnings, since the products reach several million.

The test has to pin down three things. At a light's usual map size, both lookup paths address the texel whose centre lies at `(i + 0.5) / size`. Neither path is biased by half a texel on either axis. The corner-adjacent reads stay inside the texel rather than blending with or falling into a neighbour. Using one near texel among far ones, rather than a gradient, makes any misaddressing show up as a clear change in the expected value for whichever fragment strays, without depending on how filtering weights neighbours. Whether the sampler filters or takes the nearest texel still needs a look, because the quarter-texel margin is chosen to hold under nearest sampling.